The scene reader accepts a word or number of any length and keeps all of it in memory. An input with one endless token, such as a huge file with no white space or a stream that never ends, makes the reader grow without bound instead of stopping. There should be a fixed maximum token length. A longer token should fail the input the way a malformed number does, in constant memory. Tokens up to the limit must still read correctly, including across the reader's block boundaries.

Today ReadToken collects characters until white space, however many there are. The existing LongWordsAcrossBufferBoundaries test even relies on this by reading a 200000-character word intact. That unbounded growth is the problem. The format already has a clean failure path: a malformed number sets the failed state, and every later read yields nothing. I would rather reuse that than invent a new error. So I'm adding kMaxTokenLength, set to 4096, in the header. A longer token leaves the word empty and sets fail_. The reader still consumes the rest of that token, so the position lands just past it, but it stops growing the string and reads nothing beyond.

The test has to change, because its 200000-character word is now over the limit. I'll use two words of exactly kMaxTokenLength characters, padded with spaces so that the 64 KiB block boundary falls in the spaces between them. Both must come back whole, "tail" must follow, and Failed must still be false. Then comes a word one character longer. It must read as empty and set Failed. consumed() must equal the text size minus the trailing " z", which shows the reader stopped right after the overlong token.